The optimiser's objective today covers only the keystroke-report figures: presses, Shift, same-finger and same-key pairs, skipgrams, hand balance, rows and the like. It cannot weigh the stroke figures that kbeval reports for a physical board: alternation, inward and outward rolls, scissors, lateral stretches, same-finger travel distance and effort. It also lets a search move a character onto a key the board doesn't have. The optimiser should be able to score those stroke figures on a chosen board, and those scores must stay exact. A candidate scored swap by swap has to match the rewritten layout typed in full, and has to agree with kbeval's own stroke walk.

The permutation scorer keeps, per feature, a row-weighted table and a sparse list of `SparseTerm`s per swap and moved slot. Each term carries a `uint16_t` slot and an `int16_t` difference. A swap's change is the sum of flows times those small differences, and `permutedObjectiveCounts` works the same counts out plainly from the permuted tables. None of this knows about a board, so stroke pairs, rolls, scissors, lateral stretches, distance and effort cannot enter the objective. The moves are also built without asking whether a board has a key for every character.

To add the stroke figures I give `permutedObjectiveCounts` an optional `ObjectiveBoard*`, defaulting to null so existing callers keep today's counts. I also add an overload of `makePermutationScorer` taking the board. The stroke pair kinds (alternation, roll-in, roll-out, scissor, lateral, and the lead pair whose first stroke is the previous key) fit the existing feature shape with small integer differences. Distance is different: it is in millionths of a key width, so neither an `int16_t` difference nor a sum in doubles stays exact. I therefore add `WideTerm` with 32-bit fields and a `WideFeature` whose sums run in integers, with its own `Count`-valued `movedPairChange`. The alternative of widening `SparseTerm` for everyone would double the cache footprint of the hot small features, so I keep the two separate.

The scorer also has a gap when a swap moves two slots that interact. The per-slot sums miscount a pair whose two members both move. So each feature needs a per-swap `movedPairChange` over the 4×4 moved-slot pairs, in this file indexed by swap × 16 + i × 4 + j. For the inner loop, the small features' terms and pair changes get repacked swap by swap into `packedTerms`/`packedStart` and `int8_t` `movedPairChanges`, so one swap's data across all features lies together. The `int8_t` assumes those changes are small whole numbers, and building the scorer should check that rather than silently truncate.

Shift presses become strokes of their Shift key when stroke figures are on. Each one adds a stroke, a pair and that Shift key's effort, left or right. The scorer carries `strokeFigures` and `shiftEffortUnits` for that, and the feature-adding code has to honour it only when counting is on. Separately, `keepMovesOnBoard` drops swaps that would land a character on a key the board lacks. Callers building moves for a board must call it, or a search could reach a layout the board cannot type. `ObjectiveCounts` gains the stroke fields, and `addCounts` must carry them. The objective's header comment needs the new pair figures described as shares of pairs.

The test should pin exactness end to end. Use weights that give every term a nonzero part, random layouts on each shipped board (ansi, ortho, split), and random move options. After every swap, the incremental counts should equal `permutedObjectiveCounts` with the board. The final layout written out and typed in full should match both the optimiser's full evaluation and kbeval's stroke walk: counts exactly, distance and effort within their millionth rounding. Layouts with a character missing from the board should be skipped.